Off-row values (text, ntext, image and LOB trees) are followed by page number alone. The file id that each pointer and link carries is ignored, so a value stored in another file of the database is read from whatever page of that number this file holds, and the result is wrong. A second problem: a pointer's first fragment is claimed as soon as it is met, even if reading it then fails. A stale pointer left by a deleted row can therefore make a live row's value be rejected as shared. Both kinds of value should come out right, or be refused with a clear reason.

Today readTextPointer takes the page from bytes 8–11 and the slot from bytes 14–15 of the pointer, and skips bytes 12–13. readInRowRoot takes page and slot from link+4 and link+10 and skips link+8. readLob follows each link by loadU32(link) and loadU16(link+6) and never reads link+4. Those skipped two bytes are the file id, because a page address names a file as well as a page. A value that lives in a secondary data file is therefore read from this file's page of the same number, and that page holds something unrelated. The fix is to read the file id and refuse the link when it names another file. The refusal should say the value lies in file N of the database, not in this one, rather than let readLob fail later on checks that don't match.

DatabasePages now exposes fileId() as an optional, which is empty until some page has given it. When it is empty I can't tell, so I accept the link, as the code does now. When it is known and differs, I refuse. One small helper, inThisFile, serves all three call sites. In readInRowRoot it applies to every link, not just the first. In readLob it runs before recursing, so no page of a foreign file is fetched at all.

The second problem is firstTimeMet. It inserts (page, slot) into firstFragments_ as soon as a pointer is met, before anything is read. If a deleted row's stale pointer comes first, it claims the root, even if its read then fails. The live row that really owns the value is then refused with "its LOB root is another row's too". I am splitting the test from the record. metBefore becomes const and only asks. The insert moves to the end of a successful read. In readTextPointer that is after readLob returns true. In readInRowRoot it is after the loop, using the first link's page and slot at kRootHeadBytes+4 and +10. Those are the same positions the loop reads for k == 0, so what gets recorded matches what was checked. The duplicate guard still matters for its original purpose: a damaged pointer that shares a root with a value already read would cost the whole tree again. The declaration in the class changes to match.

There is an alternative I am not taking. I could keep eager registration and simply ignore the shared-root check for rows known to be deleted, but the reader doesn't know which rows are ghosts. Recording only values that were read whole is simpler and covers the stale case. A stale pointer whose tree still reads cleanly will still claim the root, and that can't be told apart here.

Tests should cover these cases. A text pointer and an in-row root whose file id differs from the file's known id are refused with the file-number message. The same pointer is accepted when fileId() is still unknown. A link deep in a LOB tree naming another file stops the read. A pointer that fails to read leaves the root unclaimed, so a later row with the same root reads fine. Two values that both read whole from one root: the second is still refused as another row's.